When the web configuration is loaded or reloaded, the log gives no short account of what is actually in force. It should say whether the server is using plain HTTP or TLS, which client-certificate mode applies, and how many users basic authentication covers. Operators can then confirm a reload took effect without reading the file.

LiveConfig already hands out the active configuration through current() as a shared pointer to ActiveConfig. That struct carries a tls member and the parsed config, with config.tls->clientAuth and config.users. So a summary can be built from one snapshot, and a reload midway cannot mix two configurations. The only existing way to name a ClientAuth value is authName, which lives in the config reader's anonymous namespace. Rather than write a second switch, I'll move it out of that namespace, rename it clientAuthName, declare it in the header next to the enum, and point the client_ca_file error message at the new name.

In the summary I'll skip the client-certificate clause when the mode is NoClientCert. "No authentication" stands alone when there are no users, and one user takes the singular form. Tests should cover plain HTTP with no users, TLS with RequireAndVerifyClientCert and two users, and exactly one user. Where the log line is printed still needs a look.